The simulator PTY test that checks the version-request reply is flaky. The simulator's start-up notices are paced and may still be arriving when the request is sent. The test should check that both expected reply frames arrive, ignore any interleaved notice text, and stop failing at random.

Right now programPrintsPathAndServes writes kVersionRequest and then compares the next two lines from ReadLines against the two expected frames: Frame(30, 1) and the Frame(90, 1, ...) carrying the bootloader and hardware version strings. The simulator paces its start-up notices, so some of them can still be in flight when the request goes out. When that happens, ReadLines returns notice lines instead of the frames and the comparison fails.

I'll poll the port instead. Every 5 ms I append readAll() to a buffer, for up to a 10-second QDeadlineTimer. On each pass I rebuild the frame list from scratch. I split only the part of the buffer up to the last "\r\n" so a half-received line is never counted, and I keep only the trimmed lines that start with "$$". The loop stops once two frames are collected, and the QCOMPARE checks both their order and their content. Frames have to stay strict, so dropping them and matching anything is not an option. Notices are what can vary.